The file-system test harness can stop a run at one chosen traced step, but only by killing it with SIGKILL. I also need to make one step fail with a system error, such as EIO from a medium pulled out, and then see how the program reacts. That lets tests check that a source folder whose step fails is left as it was and that the run says why. Sometimes the same error must hit several calls in a row. The step must be findable after a given earlier point in the trace, and it must stay countable when other threads make many calls elsewhere.

Today `killAt` works in two passes. It first checks that strace is present. It runs once under `strace -yy -o trace.txt` and expects `status`. It then asks `occurrence` which call of `syscall`, counted per thread, is the first whose line matches `marker`. `occurrence` returns 0 when no call matches, or when another thread makes at least as many calls of that syscall, because strace's `when=` counts per thread and the call then cannot be pinned to this step. After that it restores the image with `startAfresh`, reruns with `inject=syscall:signal=SIGKILL:when=N`, and asserts that the run exits by the signal. The injected action, the single call and the whole-trace search are all fixed.

I want to split the shared part into a private helper. It takes a description of the calls and an action string, such as "signal=SIGKILL" or "error=EIO", and it sets up the traced run and the injecting run but does not run the second one. `killAt` then passes the SIGKILL action and runs and asserts the signal exit itself. Since an ASSERT or GTEST_SKIP inside the helper only returns from the helper, `killAt` must first check `IsSkipped()` and `HasFatalFailure()`. The new error variant hands the injected run to the caller. A run that gets EIO ends with an exit status that only the test knows, and the test wants to look at what was left behind. I am not adding a separate error-only code path, because the tracing, counting and restoring are the same for both cases.

The description of the calls grows past syscall and marker, so I am grouping it into one struct. It adds an `after` pattern: only lines once that pattern has matched may be the marked call. Per-thread counts must still include every earlier call, because `when=` counts from the start of the run. It also adds a list of folders, passed as `-P` to strace, so that only calls naming those paths or open descriptors on them are traced. This filter has to be given to both the counting run and the injecting run, or the numbers will not line up. Finally it adds a `count`, which becomes the range `when=N..N+count-1`. With a count of 1 the range is `N..N`, the same single call as before.

There are a few edge cases. The `after` check runs on every line before the syscall filter, so any line of the trace can open the window, including the marked call's own line. When `after` is empty, the window is open from the start. The existing ambiguity rule stays as it is, and the skip message should speak of the call rather than of a kill. The header comment and the declarations have to follow these changes.

The tests should cover several things. A kill still exits by SIGKILL. An injected error on a source-folder step, for example no inode left for the run's folder or a look at the source refused, leaves the source unchanged and produces a reason. A `-P` filter should make a step countable that another thread's calls would otherwise hide.